The connection dialog's history should only remember what the user actually connects with. Today it records field text whenever the address is read, not only when a connection is accepted. After a cancel, no field entries should be added. The last page and service should still be remembered, and SSH passwords never.

Right now `address()` is non-const and has side effects. Each time it runs, it calls `record()` on the current page's `HistoryField`s, or copies the serial combo values into the remembered serial settings, and it builds the address from what `record()` returns. The destructor then writes all of this to the "history" group. So the history changes whenever someone asks for the address, not when the user commits to a connection. Any caller that reads the address, for example to validate it, probably records it too. I want `address()` to be a const, pure read.

I plan to override `done()`. On `Accepted` it calls a new `recordCurrentPage()`, which holds the recording logic for the tcp, listen, ssh and serial pages. Then, for any result, `saveHistory()` writes the settings that the destructor used to write, so the page and service chosen are kept even after a cancel. The serial params string is shared between the two methods through `currentSerialParams()`. `HistoryField::record()` no longer needs to return its text. The SSH password still goes only into the address, never into the history.

Tests should check three things:
- A cancel leaves the stored entries unchanged.
- An accept moves the current page's text to the end of its entries.
- Calling `address()` repeatedly does not touch the history.